Reading a zip's central directory always keeps every parsed entry in the directory's entry list, even for a caller that only wants each entry's name as it goes by. Large game archives, which the mission check will read, should not make such callers hold the whole directory in memory.

Right now ReadZipDirectory reserves room in out.Entries for up to the declared count, capped at the directory size over 46 bytes, since every entry takes at least that much. It then pushes every non-skipped entry into out.Entries, and OnEntry only observes entries that are kept. A caller scanning a big .crf for names just to build its own set ends up with two copies, the full entry list and its own. I'll add a KeepEntries option, true by default so current callers are unchanged. When it is false I skip the reserve, pass each entry to OnEntry with its 1-based place (i + 1), and move on without storing it.

Directory-only entries are still counted in DirOnlyCount and skipped before this branch, so they behave the same either way. Tests should check two things: with KeepEntries false, Entries stays empty while OnEntry sees the same entries and numbering as the kept path. DirOnlyCount and the firstOffset checks must also not change.